The report serializers (stats, analytics, reminders, and the month series they share) each build their JSON by hand, one key assignment at a time, even though plain records already get their JSON from the store's field lists. This means every report's key list is written twice, and the two copies can drift. Reports should be described once, as field lists, and answered through the same path as other records. That includes their nested series, such as monthly points, due clients and deadlines, which need to come out as arrays of objects.

Right now the field machinery knows only scalar fields. A field carries a key, a column and a member pointer, and to_json walks the table and passes each member through json_value. Reports such as Stats, Reminders and Analytics hold vectors of other records, for example monthly MonthPoints, due_clients and deadlines. Those vectors cannot be described this way, which is why serialize_stats and the others still assemble objects by hand, along with helpers like serialize_month_series.

I'll add a second kind of field for lists. It holds the key, a pointer to the vector member, and a pointer to the element type's own field table. It has no column, because lists are only ever answered and never read from or bound to a statement. Any code that touches columns must therefore keep seeing only scalar fields, and I'll need to check how read_row and the insert helpers walk a table that contains one. In to_json I'll dispatch through an overloaded field_json rather than branching inside the loop. The scalar overload forwards to json_value. The list overload turns each element into an array entry by calling to_json with the element table. That overload recurses into to_json, so I declare it before to_json and define it afterward. The record is taken by value and its elements are moved, as the scalar path already does.

An empty vector must still produce [] and not null. Each element object's keys should come out in table order, matching what the hand-written versions produced. Tests should compare the output of each report against the old output: the key order, nested arrays, empty lists, and top entries whose last_date is optional and should be null when absent.